The end-to-end test for closing the setup window without an answer is flaky on a busy machine. It waits for a log line before pressing Return, but the screen may not be accepting input yet, and a single key press can also be dropped. In either case no chooser ever opens and the test fails for no real reason. The test should reliably get a chooser open before it goes on.

Right now ClosingTheWindowEndsWithoutAnAnswer polls the process log for "setup screen: " for up to 100 tries of 50 ms and carries on even if that text never shows up. It then taps Return exactly once and polls for zenity.pid for up to 400 tries. The log line can show up before the window is actually drawn and taking keys, so that one tap can get lost. Even after the screen is ready, a loaded X server can drop an event. Either way the chooser never starts. Waiting on the log just isn't a good signal for readiness.

I'll wait on what is visible instead. Once the amber stripe is drawn, CountColour(0, 200, 0xF4C462) goes over 50. I'll poll that for up to 400 tries and assert it with the log attached, so a screen that never comes up fails clearly. After that I'll press Return again every 40 iterations of the pid loop, for as long as no pid has appeared. Repeating the press can't start a second chooser, because the focus stays on CHOOSE and CHOOSE is disabled while a chooser is open. I'll put that in a comment so nobody mistakes the retry for a race.